A payroll-basis tax computed with an empty start or end date should treat that bound as open, as taxes on the other bases already do. Today it probably does not, so an open-ended period misstates payroll levies. The per-tax computation and the applicable-taxes listing should give the same amount.

Taxes on the other bases already read an empty from or to as "no bound", but the payroll basis probably does not. Payroll rows are keyed by month ("2024-01"), not by day, so its period filter most likely compares those month keys against the bounds in its own way. An empty string then either excludes every row or is compared literally instead of being skipped. I need to check how compute_one_tax handles the payroll basis, and make applicable_taxes use the same logic so the two cannot disagree.

The test should cover every mix of bounds. I post payroll rows for 2023-12, 2024-01 and 2024-03 and apply a 2% levy. With both bounds empty, all rows count (32000). With only an open end from 2024-01-10, the 2024-01 month still counts even though its first day falls before the start, so the amount is 30000. With only an open start up to 2024-01-31 the amount is 22000. A closed 2024-01-01..2024-02-28 period gives 20000. Each case checks both compute_one_tax and the last entry of applicable_taxes.